When the batch conversion window is closed from the File menu, the main window does not get the keyboard back: without a window manager, nothing reactivates it, so its access keys and shortcuts stop working until the user clicks it. The main window should take the focus back after the batch window closes, the same way it already does after Options, About and the update check.

Right now mainForm has a private TakeFocusBack() that raises and activates the window. It is called after ShowOptions, ShowAbout and RunUpdateCheck. The batch action's lambda only calls OpenBatchWindow, so when that modal window closes nothing reactivates the main form. batchForm has its own ReturnFocus() for the same problem. It only calls activateWindow, and only when the window is visible. Two copies of one workaround have already drifted apart, and a third call site is about to need it.

So I'm moving it into a free helper, TakeFocusBack(QWidget*), next to MakeTopmost. It checks for null and visibility, then raises and activates. Both forms call it, and the member functions and their declarations go away. The batch lambda calls it after OpenBatchWindow returns. The visibility guard matters: batchForm's dialogs may finish while the window is hiding, and the main form should not be raised if it is not shown. batchForm now also raises, which is new there but harmless. A test should open and close the batch window and check that the main form is the active window afterwards. It should also check that the helper does nothing for a null or hidden widget.